The handle tests still read a freed environment's and a freed statement's tag field right after freeing them and expect a particular inverted value. A freed handle's memory should not be inspected. The tests should pin only what a caller can observe: a freed handle is refused.

Two tests read the handle's tag after freeing it. `EnvironmentsActivateTakeTheirUserAndStopTheStackWithTheLast` expects `first->tag` to equal `~RDA_CLI_TAG_HENV` after `rda_cliFreeEnv`. `BadHandlesAreRefusedEverywhere` expects `s->tag` to equal `~RDA_CLI_TAG_HSTMT` after `rda_cliFreeStmt(s, 1)`. Both dereference a block that has been given back. The value found there depends on how the free path and the allocator treat released blocks. That is not something the client API promises, and it probably breaks under a memory checker or once the freed block is reused.

I am dropping only those two tag assertions. I am not trying to preserve the inverted-tag check some other way, such as copying the tag before the free, because that would still pin an internal detail. The contract that matters is already asserted and stays: freeing an already freed environment, or freeing a freed statement with option 0, returns -2. `first` remains freed, and the test goes on to `xm_init` and a fresh `env()`. The statement test still ends with `rda_cliFreeConnect(c)` returning 0.